When an order holds two items whose fields differ but contain a "|", the item list can show them under the same text. For example, "BOTA | X" in "PRETO" and "BOTA" in "X | PRETO" both read "4501237 | BOTA | X | PRETO". Choosing either entry should load and print that item's own description, colour and lines, and nothing of the other. This must hold for frente, acessório and corrugado orders, and in the real window when the operator moves through the list with the keyboard. Today an operator can get the wrong labels, or a mix of both items.

The item list for an order shows each item as its code, description and colour joined by " | ". Nothing stops an order file from carrying a "|" inside a description or a colour. Take a frente order with "BOTA | X" in "PRETO" and "BOTA" in "X | PRETO". Both items show as "4501237 | BOTA | X | PRETO". Acessório gives the same text under 7001234, and corrugado under 4402318. The loaders (carrega_gradeFc, carrega_grade_Acessorio and carrega_corrugado) probably find the item's lines from the chosen entry's text. They either split it back on " | " or compare it with keys built the same way. With two equal texts that lookup cannot tell the items apart. It likely picks the first match, or gathers the lines of both, and the grid and the printed labels go wrong. I still need to read each loader to see exactly which of these it does.

The cause is that the entry's visible text serves as the item's identity. The fix I want ties each entry to the item it was built from, through its position in the list or data kept with the entry. The loaders then use that link and never reparse the text.

The code suggests cheaper routes, and I reject them. I could change the separator or escape "|" in what the list shows, but operators read these entries, and a different separator only moves the collision to another character. I could reject or rewrite fields that contain "|", but that alters what the order file says and what gets printed. I could drop duplicate entries, but then one item could not be chosen at all. The list should keep showing both entries with the same text, and the choice between them should rest on which one is selected.

Each order kind needs this. Corrugado uses its own widgets: cmb_referencia1, txtdescricao1 and txtcor1, where frente and acessório use cmb_referencia, txtdescricao and txtcor. In the real window an item loads when the operator leaves the list. Moving down to the second entry and tabbing away must load "BOTA", "X | PRETO", size 39 and quantity 3. Moving back up must load the first item again. After loading, the list must still point at the chosen entry, not jump to the first entry with matching text. If a refresh resets the selection by text, that needs fixing too. Printing should follow whatever the loader filled in. I still need to check that no later step looks the item up by text again.

The order-shape test should build one order for each kind, with two lines that differ in description, colour, code and quantity. It checks first that the list holds the same key twice. Then, for each choice, it calls the loader and checks the description and colour shown. For frente it also checks that the first quantity box reads 2 or 3. It then runs the print and collects page texts and barcodes. The chosen item's code must appear, the other's must not, and no messages may be shown. For frente, labelsByCode must hold exactly one code with the chosen quantity.

A window-level test should cover the same case with real key presses: Down or Up on the list, then Tab. It checks the description, colour, the first size label and quantity, that the second quantity box stays hidden, and that the list's current index is unchanged. That pins down that loading from the list does not lose the selection the operator made.